The DXF writer test for numbers, layers and texts covers more than it should. Besides the caret rule, it fixes how a tab is written, and it requires that the screen's block part files keep a line feed inside the value line and pass a non-ASCII byte through in the program's code page. Those details are not settled behaviour. The test should state only the shared rule: a caret becomes caret-blank in both the DXF file and the part files, and a line feed in the file becomes ^J.

Right now the caret part of NumbersLayersAndTextsBySettings writes "1/s^2 ^\n\t" through CadText and expects "1/s^ 2 ^ ^J^I" in the value line. So it locks in the caret escape, the line feed and the tab. It then records "1/s^2\n\xE1" through DxfBlockRecorder into the shared part file and expects "1/s^ 2^J\xE1". That locks in two more things for part files: the line feed stays in the value line as ^J, and byte 0xE1 comes out unchanged in the program's code page. The comment above it argues for the part files' code page on the grounds that only the program's own reader reads those files.

Only the caret rule is behaviour I want to guarantee. The tab's form and the part files' code page and control-character handling are probably still open. If the test pins them, any later decision about them counts as a regression. Loosening the expectations for part files to accept anything would say even less, so I drop those inputs instead.

The main file keeps the caret, the caret-blank and the line feed, and still expects "1/s^ 2 ^ ^J". The part file keeps only "1/s^2" and expects "1/s^ 2". The comment shrinks to say that carets are written the same way in both places, because the part files' reader reads them so too. Other tests are being trimmed in the same spirit, such as the report head and path tests. None of them should assert anything here that the new comment does not claim.